After the skin tree round-trip test saves and reloads its store, a wrong count shows up as a separate failure for each of the loaded flag and the font, colour and style-set sizes. I want all four counts reported together in one readable failure, with no change to what the test checks.

Today the test in the TemplateFolders fixture saves the store to "generated.tpl", reloads it, and then runs four separate EXPECT_EQ checks. They want store.loaded to be 1, store.fonts.size() to be 3, store.colours.size() to be 3 and store.style_sets.size() to be 2. When one of these is wrong it fails on its own line, and someone reading the log has to put the counts back together. I plan to compare one vector of size_t built from the four values against the expected {1, 3, 3, 2}. On a mismatch gtest then prints both whole vectors side by side. It works the same way as the matching change in the store test, which gathers the default names into one vector of strings.

store.loaded is not a size_t, so it needs an explicit cast. A short comment keeps the order of the fields clear: loaded, then fonts, colours and style sets. I leave the named lookups that follow alone: the ASSERT_NE checks on "green" and "back" and the colour value check. The thing the test has to pin down is the same four values in the same order.